When the host loads the library today, the condition window it opens is the generic option base window. That window has no trial-balance conditions of its own. The host should instead get the general-ledger trial balance condition window, the plug-in's one concrete report window, so users can actually set up and submit that report.

The start-up object fixes the program code page, using 950 for the traditional edition and 936 otherwise. It then stores TfrmBaseOpt::StaticClass() in frmBaseGeneClass, which is the class the controller creates as the condition window. TfrmBaseOpt is a framework level: it handles schemes and the system page but has no report pages or condition rows. The trial-balance window TfrmGltb07 derives from TfrmBaseRpt and supplies the year-month range, account levels and range, currency and print choices. I'll include its header and store its StaticClass() in frmBaseGeneClass. I'll leave the code-page line as it is. Registering the concrete class, rather than adding report behaviour to the base, keeps the base levels generic.

Storing the class at load time also forces the window's code to be linked in. The form-contract test should mirror that by referencing TfrmGltb07::StaticClass(). It should check that TfrmBaseRpt and TfrmGltb07 are among the windows checked. For TfrmGeneCondition, the scheme dialog, only its names can be checked, because it is built with the window's date fields.